Verification scores and the per-row forecast error are bounded by how many rows of the hourly table were read, not by how many rows the forecast actually covers. When the two differ, the trailing residual error and the scores can compare observations against rows the forecast never covered, which makes the numbers in the product misleading. The scoring setup is also built from terse configuration fields (ky, lt, maxlag, step, uf_ky) that are hard to follow. Scoring and error estimation should be limited to the rows the forecast covered, and the setup should be described in readable terms.

Today `trailing_residual_error` builds running sums of residual counts and squared residuals over rows 1..nmax, where nmax is the smaller of `table.nmax` and the length of `y`. It marks rows as scored with `for_each_stepped_row` from `max(lt + maxlag + 1, i + 1)` up to `min(table.nrec, nmax)`, stepping by `setup.step`. A row counts only if it is scored and neither the observation nor the forecast equals `uf_ky`. For each forecast row f, it then takes a window that ends at row f − i, the newest observation the forecast could have known. `score_model` uses the same kind of bound, with `table.nrec + i` as its upper limit. `forecast_errors` combines the forecast's own standard error (`dym`) with that trailing residual in quadrature.

The problem is the upper bound. `table.nrec` says how many rows were read, and that is where observations exist. It does not say how far the forecast reaches. The forecast, with or without a gap policy, can cover a different span. So the scoring limit should come from what the forecast reports as covered, not from the table. I will give `ScoreSetup` a `rows_covered` field, filled by `ScoreSetup::of` from the forecast result. Then `trailing_residual_error` will stop at `min(rows_covered, rows)`, and `score_model` at `rows_covered + i`, capped as before. I am keeping the other checks, so a row must still be scored and have real values on both sides. The change only narrows which rows can be scored at all.

I could leave the table-based bound and rely on the fill-value check to skip rows the forecast did not cover. But that depends on every uncovered row holding exactly the fill value, and the bridged path may not guarantee it. An explicit count from the forecast is clearer and matches what the product claims. At the same time I am renaming the setup fields: `ky` becomes `target`, `uf_ky` becomes `target_fill`, `lt` becomes `lead_time`, `maxlag` becomes `max_lag`, and `step` becomes `cadence`. `ScoreSetup::of` will take the run shape instead of the raw configuration. I will also rename the local `nmax` to `rows` so it is not confused with `table.nmax`, and rename the `dym` parameter to `standard_error`.

For edge cases: when `rows_covered` is smaller than `first`, no row is marked scored, every count stays zero, and every error should stay `kNoError`. When f − i is below 1, the `newest < 1` guard still skips the row. `rows_covered` larger than the table or than `y` must stay harmless, because the min with `rows` caps it. Other code has to change along with this. `ScoreSetup::of` and `ForecastSetup::of` need the new signatures, and every caller must pass the forecast's `rows_covered`. That includes the plain path and the gap-policy path where lead steps are forecast.

A test should build a table where the rows read go beyond the rows the forecast covers, and put real forecast values in the extra rows. It should then check two things. First, the trailing error for later rows ignores residuals past `rows_covered`. Second, `score_model` counts only rows up to `rows_covered + i`. A second test should check that when `rows_covered` equals the rows read, the errors and scores are the same as they are today.